The Flash host can only turn whole invoke calls to and from the control's XML form. It has no way to handle a single value on its own. Callback results and the value a movie's ExternalInterface.call returns travel as one bare value, such as a string, number, true, null, object or array. These need converting both ways, and anything malformed should read as null instead of garbage.

Today InvokeReader::read parses a complete invoke element into a FlashInvoke, and writeValue already writes one tagged JSON value into a QXmlStreamWriter, but only as part of an invoke. The page is starting to return callback results synchronously from callMovie and to accept a return value from a movieCalled handler, both in XML form, so I need one-value conversions. I will reuse the existing readValue and writeValue rather than wrap the value in a fake invoke and unwrap it, because that would drag name handling into a path that has no name.

For reading, an empty input or one with no start element gives the tagged null array. After reading the value I drain the stream, so trailing junk or broken markup sets hasError and also falls back to null. That matches the header promise that text which is not one well-formed value reads as null. For writing, an empty element like null is only closed once something follows it, so I call writeEndDocument and trim a trailing newline. Tests should round-trip each kind of value and check that garbage or trailing text gives null.